Address books exported as vCards often carry contact photos, and sometimes logos, sounds or keys. Such exports easily pass the general 8 MB contact-file limit, so they are refused even though the contacts in them are ordinary. vCard files should be judged by their contacts, not by the embedded media: up to the usual contact count, each contact at most 1 MB with its photo, and 64 MB in all. Other formats keep their 8 MB limit. An oversized contact is reported with the line where it begins.

Today the limits are kMaxContactFileBytes at 8 MB, kMaxContactRecordBytes at 64 KB per record (for a vCard, per property), and kMaxContactRows at 5000. The vCard reader already skips properties it does not read, such as PHOTO, without copying them, so the photos themselves cost little to read. The 8 MB file limit is what fails: it knows nothing about format, and the photos push exports past it. Raising that one constant to 64 MB is the obvious option, but I don't want to. A CSV table or a router phone book carries no photos, and one that large is not a contact list. So I am giving vCards their own two limits, kMaxVCardBytesPerContact at 1 MB and kMaxVCardFileBytes at 64 MB. The 64 MB total is deliberately much tighter than 5000 contacts of 1 MB each.

Because the file size alone no longer decides the outcome, the size check has to wait until the format is known. That needs two new faults. TooLarge covers a non-vCard file over 8 MB. CardTooLarge covers a single card over 1 MB, measured from its BEGIN through its END with the photo included, and it reuses faultLine to give the line where the card starts. A card nested inside another through AGENT should probably count toward the outer card. FaultText needs German messages for both faults, and a vCard file over 64 MB needs its own refusal. Tests should check four cases: a vCard file over 8 MB with photos is accepted, a card just over 1 MB is refused with its starting line, a table over 8 MB is refused as TooLarge, and a vCard file over 64 MB is refused.